The test helper that plays a second client on the same folder takes turns by exchanging its automap cache with the one in use. Today it copies the blocks over field by field, so any field added to an automap block later is silently left out of the exchange, and the marks are swapped one index at a time, which is fragile. The two clients should trade their whole caches, every block with all of its state, on each turn, and keep doing so as the block type grows.

Right now takeTurn loops over all AUTOMAP_BLOCKS entries and calls SwapBlocks on each pair. SwapBlocks lists the coordinates, the Previous/Next links, the Colors and Waypoints arrays, the Dirty, Damaged, Merged, Unread, FailureTold, Stamp and StampKnown flags, and then swaps Marks entry by entry up to the larger of the two MarkCount values before swapping the counts. That list has to be kept in step with TAutomapBlock by hand. Any member it forgets is left unswapped without any warning, and the per-index loop over Marks through at() depends on how Marks is sized. After that, Head and Tail are swapped with AutomapCacheHead and AutomapCacheTail.

Rather than keep a hand-written member list, I want the two caches to be containers of the same type that can be swapped whole. I hold the second client's Cache as a std::deque<TAutomapBlock> of AUTOMAP_BLOCKS elements, and takeTurn becomes a single Cache.swap(AutomapCache). That only compiles if AutomapCache is a std::deque<TAutomapBlock> too, so its declaration and the code that sets it up probably have to change alongside this, and that still needs a look. Head and Tail keep being swapped exactly as they are now. SwapBlocks goes away, along with the <memory> include that only the unique_ptr array needed, and <deque> comes in.

The catch is that a container swap moves the storage, not the contents. A pointer or reference into AutomapCache that someone holds across takeTurn would afterwards point into the other client's blocks. Previous and Next look like indices, so the links are probably fine, but any held pointers need checking. A test should pin down that after one turn every field, including the marks and the head and tail, belongs to the other client. It should also check that a second turn restores the original cache exactly.